The driver sources have drifted away from the project's formatting style. Long signatures wrap at an older, narrower width. The trailing comments on member declarations are padded into columns. `struct stat st{}` lacks the brace spacing the formatter expects. Running the formatter over the tree produces a noisy reformat, and that noise buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

In this file, the registry's `Open` method splits its parameter list early. `DriverOpen` wraps `acceptanceMask` onto a second line even though it fits within the wider column limit the formatter now uses. `lastOpenError_` carries extra spaces to line its comment up with its neighbours, and the stat declaration is written `st{}`. None of this affects what the code does. `Open` still takes the open lock, checks whether the path is a character device and scans the table under `tableMutex_`. The only issue is that the text disagrees with the formatter, so every later touch of these lines picks up unrelated whitespace churn.

I'll rerun the formatter instead of hand-editing. Its output then becomes the reference, and the same pass has to cover the header that declares `DriverOpen`, the channel header and source, and the netlink helpers, so that declarations and definitions stay consistent. I won't align trailing comments by hand either, since the formatter would only undo it. The risk to check is anything that isn't purely whitespace. Reflowed macro continuations, the realigned line-speed table and re-indented lambdas must keep every token identical. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI, if one exists, should come back clean on these files.